The link tests build raw request bytes by hand-encoding the protobuf varint for the code field, including the sign extension for int32. That duplicates wire-format knowledge the generated message classes already have, and it is easy to get wrong. Tests should produce these bytes through the normal message serialization, and they should check the log with one consistently named helper.

Today codeThen writes the 0x08 tag itself. It then widens the code through int32 to int64 so that a large unsigned id gets the same sign-extended varint a real int32 field would. After that it loops out 7-bit groups and appends the tail. requestFor already builds a DataPack for an id, so the simplest faithful equivalent is to serialize requestFor(code) and append the tail. The generated int32 setter handles the negative widening the same way, which lets the manual varint logic go entirely. I prefer this to keeping a local encoder and only tidying it, because the point is to stop restating the wire format in tests.

Two edge cases need checking. First, requestFor must set only the code, as the new comment says. If it adds data entries, the prefix would no longer be just the code field and the tail would follow extra bytes. Second, if the schema is proto3, a code of zero would serialize to nothing, whereas the hand encoder always emitted the tag. Callers probably pass non-zero ids, but that needs a look. At the same time the log assertions move from loggedContaining to logged, probably because the shared fixture helper is being renamed. Every test file using it has to follow. The undecodable-chunk test should still show no handler call, three beeps, three "-101,\"Invalid character\"" errors and an "undecodable request" log entry, and then serve a sound request.